The gear outline in GearButton::Draw is hard to follow. Each tooth goes through the same steps twice: a flank point, the start of an arc, then a loop of small straight steps along a circle. The two copies differ only in which points, radius and angles they use. Every PathLineTo call also spells out the x and y of each point by hand. I want the tooth-building code to read as one rising flank with its tooth top, then one falling flank with its gap floor, with the same drawn outline as before, so that later changes to the gear shape touch one place.

Right now the loop over kTeeth computes the angles a0 to a5 and moves to the first point on the inner radius for k == 0. It then writes out two near-identical blocks. The first line-tos the rise point from flank, then at(rq, a1), then steps kArcSteps times from a1 toward a2 on radius rq. The second does the same with the fall point, radius ri, and angles a4 to a5. Each PathLineTo unpacks .x and .y by hand, and at(...) is sometimes called twice just to get both coordinates. The only need here is the duplication. Nothing is broken.

I'll add two local lambdas next to the existing at and flank. The first, lineTo, takes a Point and forwards it to g.PathLineTo. The second, flankAndArc, takes the flank point, a radius and a from/to angle pair. It draws to the flank point, then to at(radius, from), then j = 1..kArcSteps steps toward to. That is the same sequence of vertices as the old code, in the same order, including the separate line to the arc start before the loop, and the loop's last step lands on to up to float rounding. Each tooth then becomes two calls with short comments. I'm keeping these as lambdas rather than member helpers because they capture g and the local at. A shared free function would need all of that passed in, for little gain. PathMoveTo and PathClose stay as they are.

Edge cases: the division is (to - from) / kArcSteps in float, as before, so the points should not change. The vertex count per tooth stays the same. A test, if drawing is covered, should record the path calls for a GearButton and compare them with the previous output point for point.